When a device's owner switches its login from Basic to Digest, or back, while our requests are in flight, the login store can keep making answers ahead of the challenge from the old scheme's state. After a device has asked for Digest, a Basic answer can still go out. A counted Digest state from before the switch can also come back into use once the request holding it frees it. Answers sent ahead should always follow the way the device's latest 401 asked for: Basic, Digest without counts, or Digest with counts. This avoids wasted requests and credentials sent in a scheme the device no longer wants.

The store hands out answers ahead of a challenge from a shared state, or from free counted states that requests give back through Free. Free only looks at whether a waiter can be woken, then puts the state on the entry's free list, capped at MaxStates. Nothing records which way the device last asked for. So a Basic shared login survives a Digest 401. A counted state also survives: one request took its answer from it just before the switch, and it goes back onto the free list or to a waiter when that request ends. Either way the next request goes ahead in the old scheme.

I want the entry to remember the way of the latest 401 as a value, `asks`, with a `Way` enum (None, Basic, Digest, CountedDigest) and a `WayOf(HttpLogin)` built from the login's scheme and CountsNonce. When a challenge arrives, `Asks` sets that value. It clears the free list unless the new way is counted Digest, and it drops the shared login if its way differs. One might instead just reset everything on any 401. But a same-way challenge with a new nonce is already replaced where the request answers it, and a refusal should be left to the right-password logic, so I only compare ways. Free then refuses a state whose way is not `asks`. The request that freed it still lands, and a waiter moves up into the place it leaves, so nobody stalls on a state that will never come back.

The edge cases are the switches between all three ways and a switch to an unknown scheme such as Bearer. In that case `asks` becomes None, nothing goes ahead, and the switched request gets no answer and ends with a 401. Counted to counted with a new nonce is not a switch. A counted state held across the switch is the tricky case, because Answered(200) on the held ticket must not put it back.

The header comment of the fuzz harness should state the new bound: never Basic once Digest was asked for, and never from a state of an earlier way. Its sensible device should be able to switch schemes, with the harness tracking the latest way per device and user and the way of each answer sent. An integration test against the fake device, switching after three answers under several network shapes, should check that every query is answered and no Basic goes out after the Digest challenge. The burst that meets the switch may cost at most two requests a query, and later bursts one request a query.

The unit test, `aheadInTheLatestScheme`, should be table-driven over before/after pairs. One ticket takes an old-way answer ahead, and a second meets the new challenge, whose answer must be in the expected way. Freeing the held ticket must not let the next request go ahead the old way. It must go the new way, or get nothing if the new way is counted, since that state is still held. After the switched ticket is answered and ends, a request goes ahead in the new way, or with nothing for an unknown scheme.